In the modify-position dialog ("修改持仓订单"), assistive technology and UI automation cannot tell the fields apart. The editable stop-loss and take-profit inputs and their spin buttons are announced as "止损价" and "止盈价". Those are the same names as the read-only current values, while the visible captions read "新止损价" and "新止盈价". The coloured bound labels next to the hints have no accessible name at all. Each control should be announced under the text a sighted user sees beside it, so a user or script can target the new values without guessing.

Right now `COrderModify` creates `m_stopLossBound` and `m_takeProfitBound` with `makePriceLabel(1052, colour)` and `makePriceLabel(1053, colour)` and never names them. `NameControl` gives the edits 1033/1034 and the spins 1027/1029 the plain names "止损价" and "止盈价". The grid rows show the captions "新止损价" and "新止盈价", but the `caption` lambda builds a bare `QLabel` with no link to the field beside it. The read-only current stop-loss and take-profit values are probably captioned "止损价" and "止盈价" by `addPositionFields`. So two distinct things share one name, and the names of the editable pair don't match what is on screen.

The fix is to name things after their visible text. The edits and spins become "新止损价" and "新止盈价". The bound labels take the same hint strings already shown next to them, `hints.stopLossHint` and `hints.takeProfitHint` from `PositionStopsHints`. The `caption` lambda gains a buddy argument and calls `setBuddy`, so each caption is tied to its edit. I'd rather rename the controls than change the captions, because the captions are what users read. I'll leave a short comment explaining the "新" prefix so nobody "simplifies" it back.

For the bound labels I'll pass the name straight into `makePriceLabel` as a third argument instead of calling `setAccessibleName` afterwards. That follow-up call is the pattern `COrderZJClose`, `COpenOrder` and `COrderSJClose` use now, and it is easy to forget, which is exactly what happened here. The helper's signature therefore changes, and every caller has to pass a name. Those include `CModifyDelegate` (with "小于" and "或大于" for the lower and upper bounds), `COpenOrder` ("买价"/"卖价"), and the two close dialogs. Those dialogs can drop their separate `setAccessibleName` calls. I still need to check the helper's definition and any other callers.

One edge case: the hint strings come from `SideHints`, and I should check whether they can be empty for some position side. If they can, the label would end up unnamed again. A test should open the dialog for a buy and a sell position and check the following:
- the accessible names of controls 1033, 1034, 1027 and 1029 are the "新" variants;
- labels 1052 and 1053 carry the same hint text as the adjacent hint labels;
- each "新…" caption's `buddy()` is the matching edit;
- no two interactive controls share an accessible name with the read-only fields.